When a page check inside the test helper that drives the watch process throws, the watch process never gets Ctrl-C and keeps running after the test ends. Watch should always be ended, even when the check fails by throwing, so that no stray process is left behind.

Right now WithPage's returned lambda reads the port from err_path. If the port is non-zero, it builds an httplib client with a read timeout of 10 and runs check. Only after that does it call kill(pid, SIGINT) as a plain statement. If check throws, that kill is skipped and the watch process stays alive. This also happens if something else in the lambda throws, such as PagePort or the client setup. The stray process could hold the port or hang the test run.

I'll turn the kill into a small local struct whose destructor sends SIGINT. I'll construct it first, before PagePort, so that every exit path ends watch: the no-address failure, the normal return, and unwinding from an exception. A try/catch that rethrows would also work, but it duplicates the kill call and is easier to get wrong. A test should show that a throwing check still leaves watch terminated.